The C++ sources do not follow one formatting style. Lambdas inside designated initialisers, one-line function bodies and wrapped parameter lists are laid out differently from file to file. Running the project's formatter over every file should produce no changes, so reviews show only real edits.

In this test file, the fake's `sources()` puts the `readTicks` lambda directly after `.readTicks =` on the same line. The `ticks(busy, idle)` helper keeps its whole body on one line. Other files show the opposite choices. A `lookupUserName` lambda was broken onto its own line, and some prototypes were wrapped by hand. This mix means nobody has run one shared formatter configuration across the whole tree. The fix is to run the formatter everywhere and accept what it produces, not to re-indent by hand. After that, the `readTicks` lambda starts on the next line and is indented one level further. A free function's body goes on its own lines between braces.

This is a layout change only. The mutex lock, the read counter and the `std::optional` return in `readTicks` keep exactly the same logic, and so does the tick vector. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave every file unchanged. The other reformatted files need the same check.